The main window's setup code talks about "rooms": a private method and a member comment use the word, but nothing explains it. Readers can't tell that it means the helper objects that each run one feature of the window. The naming should say plainly what they are.

Today `TfmMain` declares a private `WireRooms()`, and a comment above its helper members reads "The rooms beside the window's own work." `FormCreate` calls it right after `FDialogue` is built. It constructs helpers such as `FSessionLog`, `FReconnect` and `FAdvanced` with `std::make_unique`, so it builds objects rather than just connecting signals. That makes both "wire" and "rooms" misleading. I'll rename it `CreateFeatureHelpers` and rewrite the comment so it says each helper runs one feature of the window. The comment will list the advanced view, reconnect, the session log, compare, presets and programming. I prefer this to only adding a comment beside the old name, because every call site would keep the unclear word.

Behaviour stays the same, but the declaration, the definition and the call in `FormCreate` must change together. I should also grep for any other uses of the old name. While in that file, I'll make the `Disconnect` argument an explicit `dynamic_cast<TComPortDispatcher*>(...) != nullptr`, so it clearly passes a bool. No new test is needed beyond a clean build. A check that the helpers still exist before `FormDestroy` calls `FSessionLog->Close()` is worth keeping.